The platform interfaces are changing. Toasts now report their outcome through a completion callback instead of returning a status. Clicks hand an activation token to the toast's handler. Revealing a path may block until the file manager takes the request. The headless test doubles still follow the old shapes, so they do not build against the new interfaces and cannot reproduce these behaviours. The test doubles need to match the new contracts. Tests must also be able to simulate a slow notification service and a slow file manager, so that callers handling delayed answers and blocked calls can be checked.

Today HeadlessNotifier::show returns a Status right away and stores a void() activation callback per toast, and click(index) calls it with no arguments. RecordingOpener::reveal_path only takes the lock, checks for a scripted failure, records the path and returns. The platform header now declares show(Toast, move_only_function<void(Status)> done) and an on_activated that takes a string_view token, so the doubles have to follow. The headless notifier keeps answering at once on the calling thread, which is the simplest behaviour that meets the "done runs once, any thread" contract. click gains an activation_token parameter that defaults to empty, so existing tests still compile. The stored callbacks become std::function<void(std::string_view)>.

To exercise callers that must not block on the service, I add hold_answers() and answer_held(answer). While holding, show still records the toast and its callback and logs it, but parks `done`. answer_held swaps the parked callbacks out under the lock, clears holding, and runs them outside the lock so a callback that re-enters the notifier cannot deadlock. On the failure path, done also runs after unlocking. A refused show records nothing.

For the opener, the contract now says reveal_path may wait for the file manager. I model that with a condition variable. Tests call hold_reveals(), and reveal_path then counts itself in waiting_ and waits until release_reveals() clears the flag and calls notify_all. waiting_reveals() lets a test poll until a caller on a worker thread is actually blocked, instead of sleeping. The fail_ check happens after the wait, so a failure set while a call is held still applies. Tests should check a few things. A held toast records its show but calls done only on answer_held. A refused show calls done with the error. click passes its token through. A held reveal keeps the main thread free, shows up in waiting_reveals, and completes after release.